The fuzz target for the model reader gives up on any input that contains the word "fichier", because reading such a model would reach the machine's real files. So every model that names a series file goes unfuzzed: the reference itself, loading the named CSV, choosing its column, and the warnings that may come of it. The target should let a fuzzed model name files and serve those files from the fuzzed input itself, with no disk access. It should also check that loaded series have rows and that warnings carry a line, so this path gets the same hostile testing as the rest.

Today the even branch of the target takes the rest of the input as a model. It returns at once if the text contains "fichier", then calls lire_modele with "/nonexistent" as the base directory. A refusal must carry a line within the text and a non-empty message. An accepted model is evaluated at a set of instants. Anything touching fichier() is skipped, and that skipping is the gap. I am moving the reader out of driver into simulation/modele.h, and it is taking a file provider argument, so the fuzzer can hand it files from memory and never touch the disk.

I'll split the input on "\n%%\n". Everything before the first separator is the model. Each later piece becomes a file, served as /m/0.csv, /m/1.csv, and so on, with "/m" passed as the base. I'll write an in-memory provider, fichiers_en_memoire, implementing fournisseur_fichiers::lire. It matches the path exactly and otherwise says "fichier introuvable". It also counts how often each file is asked for. The reader is meant to record each reference and load it once after the whole model is read, so asking for the same file twice within one model is a fault worth aborting on. Wrapping the disk would be the other way to do this. It would bring back nondeterminism and filesystem state, so serving the files from the input is better.

Edge cases. With no separator, find returns npos, substr takes the whole input as the model, and the loop never runs. A trailing separator yields an empty file, which the reader has to refuse or cope with. A separator at the very start gives an empty model. The refusal line check still counts newlines in the model text only, and that is correct as long as the reader blames file faults on the model line that named the file. I should check that the real lire_modele does this, or the "line out of range" abort would fire wrongly. The file-reading header comment has to describe the new input layout.

Beyond the old checks, an accepted model must have each series non-empty, with temps and valeurs of equal size. Every warning must have a line of at least 1 and a message. The evaluation loop over instants is left as it was, so fichier nodes are now evaluated against loaded series too. A seed corpus with a model naming 0.csv by column number and by column name, plus a missing 1.csv, would pin this down.